The main menu's create-shortcut items and ToolButton32 run their handlers through plain connections. Any failure inside one of those handlers goes unchecked and can take the whole program down. These commands should behave like the other guarded commands across the window, so that a failing click does not bring down the application.

In BuildMainMenu, both CreateShortcut1 and CreateShortcut2 are wired to CreateShortcut1Click, and ToolButton32 is wired to ToolButton32Click, all with a bare connect. Nothing stands between the signal and the handler, so a failure raised inside a handler unwinds straight into Qt's event loop. The globe, options, desktop-icons and power-menu wiring are getting the same treatment in this pass. The shared wrapper lives in GuardedSlot.h, and I use it here too rather than putting a try block around each handler body. That keeps the guarding in one place, so it does not depend on every handler remembering to do it.

The swap leaves the arguments as they are: same sender, signal, receiver and member pointer. Its only added work is the include. ConnectKeyPreview and the power menus keep their own wiring, and the power menus already go through the guard in their own function. A test should fire CreateShortcut1 and CreateShortcut2 and click ToolButton32. It should then check two things: each handler still runs once per trigger, and a failure inside a handler is caught so the window stays up.